The session tests parse every snapshot they send back through their own JSON reader, but nothing checks that this reader is faithful. If it drops or misreads a field, those tests silently compare the wrong thing. I want the reader proven to round-trip what the writer produces, including every optional field.

The snapshot JSON tests already pin the writer. One test compares its output with the committed fixture, and others check the keys each part writes. The session tests trust a separate test-side reader, testing::snapshot_from_json, which probably lives in session_harness.hpp. Nothing here exercises that reader. A reader that quietly ignores an optional field would still let session assertions pass, because both sides of the comparison lose the same data.

The cheapest guard is a round trip in this file. I take small_state(), serialize it with SnapshotWriter().serialize_snapshot, unwrap the value, read it back with snapshot_from_json, and expect equality with the original Snapshot. That needs the session harness header included next to snapshot_fixture.hpp. The test only means something if small_state() really sets every optional field, so I should confirm that. It also depends on Snapshot's operator== comparing all fields, which I still need to check. I prefer this over hand-checking keys, since equality catches any field the reader misses.